The reader's own card meanings are saved beside the journal, with a daily copy kept in the journal's "Sicherungen" folder, but that copy handling does not behave like the journal's. Pruning picks the copies to drop by their dated names only. A copy written while the clock was wrong, such as one dated a year ahead, therefore sorts as newest and is never dropped. Both files should be saved, copied, pruned and cleaned up after a crash in exactly the same way, so a fix or rule for one also holds for the other.

Right now the own meanings code has its own copy of every file routine the journal also has. `writeFile` opens a `QSaveFile`, sets `PrivateFiles::fileMode`, writes and commits. `copyForToday` builds the dated target name, refuses a backup folder or target that is a symbolic link or not a real folder or file, copies once per day, and then prunes. `removeStaleTemporaries` deletes "karten.json.XXXXXX" leftovers from a killed save. `moveAside` builds the ".defekt-<seconds>.json" name. The journal's writer has a parallel set: the same `QSaveFile` sequence, its own `backUp`, and a `removeStaleTemporaries` and `backupPath` of its own.

The real fault is in the pruning. `copyForToday` lists `base-*.json`, keeps the names that match the date pattern, and removes all but the last `Journal::keptBackups` in name order. Name order is date order only while the clock is right. The journal's test `pruningFollowsTheClock` expects more than that. With the clock set back a year, the journal still drops its oldest real copy. When the clock was once set forward, it drops the stray copy dated a year ahead. The journal's `backUp` probably bases that choice on the copies' modification times and not on their names alone. This still needs a look while I move the logic. The own meanings copies follow none of this, so a future-dated "karten-….json" would stay forever and push real copies out.

I could patch the own meanings pruning to mirror the journal's. That would leave two copies of subtle rules that have already drifted apart. Instead I'll move the shared routines into one place, a `SnapshotFiles` unit. It holds `write` (returns a reason string on failure), `keepDailyCopy` (path, backup folder, day, count to keep; returns the failed target path), `removeLeftovers` and `asidePath`. Each caller keeps its own translated message and logging. Only the wording is specific: "Die eigenen Bedeutungen werden trotzdem gespeichert" against "Das Tagebuch wird trotzdem gespeichert". The journal also reports `Journal::writtenPath` for a symlinked file, so `write` has to return the bare reason and let the caller choose the path it shows. The `QRegularExpression` and `QSaveFile` includes then go from both files, and the `<algorithm>` and `unistd.h` includes from the journal's. The private declarations `removeStaleTemporaries` in both headers and `backupPath` in the journal's header go too.

Edge cases must survive the move. A missing source file means nothing to copy, and that counts as success. A link or non-folder under the backup folder's name is a failure, and nothing there is pruned. A link or folder under today's copy name is refused. An existing copy for today is kept, because it holds the day's first state. A new copy gets restricted permissions. Saves must still apply the private file mode even when an older file was world-readable. The leftover cleanup must only match the file name plus a dot and six alphanumerics, so unrelated hidden files stay untouched.

The pruning must still never touch what the app did not make. The pre-planted symlink "…-2000-01-01.json" and the folder "…-2000-01-02.json" must both survive. Whatever `keepDailyCopy` lists for pruning has to exclude links and non-files, as the old filter with `QDir::NoSymLinks` and `QDir::Files` did.

For the test, I'll run `pruningFollowsTheClock` for both bases, "tagebuch" and "karten", over the same three clock scenarios. For "karten" it writes an encoded own meanings file beside the journal and triggers a save through `ownMeanings()->setText` and `flush`. It checks that neither the journal nor the own meanings report an error. It also checks that the folder afterwards holds exactly today's copy, the surviving older copies, the link and the folder.